The test that renders a frame's rows as they are read out never covers a frame with the Bayer stages switched off. Today it checks defects, skipped samples, raw output and a crop, but not a pipeline where the Bayer pass does not run. That is a case where the read-out window can behave differently. It should also give the same products as the frame rendered whole first, and the test should prove it.

GiveTheFrameRenderedWholeFirst walks a fixed array of Case entries. For each one it runs the programme on 4 threads to get a reference hash. It then runs one frame on 1 thread with a 0.005 offset, so another frame's rows are left in the read-out's memory, and compares. Every entry keeps the Bayer filters on. So nothing checks the path where the window is read after a pass that does not run. Stale rows in that memory could leak into the output there, or the row-as-read bookkeeping could go wrong.

I would rather not write out a whole new literal row. I can copy cases[0], rename it "NoBayerStages", set modules to kDemosaic | kAsf and clear bayerFilters. That keeps the geometry and every other field the same as the baseline, so the only difference is the stages being off. The loop then iterates over an initializer list holding the five existing cases plus this copy. I also update the header comment to mention the new case. The test should pin down that the hashes match for this case too.